The viewer still falls back to a config.cfg in the working folder when the per-user file under $XDG_CONFIG_HOME/roadkeep/ does not exist yet, and copies that file whole into the XDG location at the first save. The viewer is often started inside a card, so a config.cfg that came with the card can set the tile server, which then learns which places are viewed, and the setting persists. Settings, including tile_url, should come only from the per-user XDG file. A config.cfg in the working folder should never be read, copied or changed.

Today ViewerConfigToRead returns the XDG path when that file exists. Otherwise, if kLegacyConfigPath ("./config.cfg") is a regular file, it returns that path. Only when neither exists does it make the XDG folder and an empty file. PrepareViewerConfig returns early when the XDG file exists. Otherwise it creates the folder and copies the legacy file over with copy_file, so every line arrives, not only the keys the viewer writes. ReadTileUrl goes through ViewerConfigToRead, so whatever tile_url the working folder's file holds is what the map asks for its tiles. The copy then keeps that value in the user's own file for good.

The cause is the working-folder fallback itself. The working folder is wherever the viewer was launched, often a card's folder, so nothing the user chose is guaranteed to be there. I could keep the fallback and skip only tile_url, but the copy-whole behaviour and the comments make the legacy file a full source of settings. Filtering one key would leave the others picked from a folder the user does not control. I'll drop the fallback entirely. ViewerConfigToRead becomes simply ViewerConfigPath(), and a missing file reads as empty, so defaults apply. PrepareViewerConfig always makes the folder and then calls EnsureConfigFile, without any copy. kLegacyConfigPath goes away, and the header comments say that nothing is read from the working folder and why.

The ini read and write calls in this area (ReadConfigInt, WriteConfigInt, ReadTileUrl) also need an explicit LinkPolicy. For the viewer's own XDG file I pass LinkPolicy::kFollow. I still need to check what the other policy does and whether other callers are affected.

On edge cases: a user whose only settings live in an old ./config.cfg will now start with defaults, meaning brightness 0 and volume 50 in the test cases. That file stays untouched, so they can move it by hand. I accept this over reading it silently. With a read-only XDG folder the old code still read the legacy file, so the "read-only, older file" case gave volume 7. Now it should give 50, with no XDG file made and the working-folder file unchanged. ViewerConfigToRead also no longer creates an empty file as a side effect of reading. Creating the file is left to PrepareViewerConfig at save time.

For the test, I'll rename the legacy field in ConfigCase to workDir and write a literal "config.cfg", since the constant is gone. I'll also add a tileUrl field that defaults to empty and check ReadTileUrl right after the files are laid down. The "working folder's file only" case carries a volume and a tile_url. It must come up at volume 50 with an empty tile URL, and it must save 50. The "both files" case must take volume 20 and the tile_url from the XDG file, not the working folder's.

After the window closes, the test must still find config.cfg in the working folder exactly as written, and find none when none was written. That pins down that nothing is copied or created there. The "kept" line check goes away, since no other file's lines should reach the XDG file any more.